The Finish benchmark covers only the wizard's own work on a large plan. It does not measure what the user actually waits through in a fresh installation: clicking Finish, the file being saved, and the workbook window opening with its first sheet painted. That wait should take at most 0.5 s, and nothing checks it today.

Today this benchmark builds a 40-category plan over LINKED.VTS. It times loading the workbook into the builders, the rebuild with recalculation and locking, and a second Finish on the rebuilt workbook. All of that is wizard-internal work. It leaves out the save and the opening of the workbook window, which are probably a large part of what a user feels after clicking Finish. I want a second scenario that runs on the new-business example plan in a fresh installation. It should time the whole path from Finish through saving to the first sheet being painted, and compare it with the 0.5 s goal.

To get there, the benchmark needs a fresh-install fixture, the editor and plans install hooks, the opener and slot machinery that opens the saved file, and the sheet control and grid, so it can tell when the first sheet has painted. I'd rather drive the real open path than time a bare save plus a workbook load, because the window construction and the first paint are part of the wait. The timing must stop only once painting has happened, not when the window is merely created. I still need to check how the fixture cleans up the installation between runs.